The GUI tests are flaky on slow or loaded machines. They wait with fixed sleeps, short processEvents loops and Qt's default window-wait timeouts, so a busy CI runner can make them fail even when the code is correct. Every test should wait up to one generous shared deadline for what it expects, and finish as soon as that happens.

In this support header, WhenModalOpens polls for QApplication::activeModalWidget(). If no modal appears within a hard-coded 5000 ms, it stops and deletes its timer. Other helpers and tests wait in their own ways: qWait(20) followed by a check, loops of 300 qWait(10) calls, 20 processEvents calls, the default qWaitForWindowExposed and qWaitForWindowActive timeouts, and a QEventLoop that quits after four busy retries. Each of these guesses how long the work takes. A loaded machine breaks those guesses.

I want one shared deadline, kWaitDeadlineMs, and one helper, PumpUntil. PumpUntil pumps the event loop until a predicate holds or the deadline passes, so most tests finish quickly. This header uses both, so it includes PumpUntil.h and compares WhenModalOpens' elapsed time against kWaitDeadlineMs instead of 5000. The other 5000 in WhenModalOfTypeOpens changes the same way. The Qt window waits get the deadline passed in explicitly.

The progress-dialog show-delay tests are a harder case. Their delay may already have passed before the test checks that no window is up. So "no window yet" is asserted only while a clock started before the dialog shows that the delay has not run out. The test then waits past the delay before asserting that the window shows.